The main window treats a native picture and another tool's picture as two separate cases. It keeps a flag saying which one is shown and a second set of members for the foreign listing, and it branches on that flag wherever size, colour count, panel texts, the warning sign, the too-large check, point texts or the pixel listing come up. Each new feature has to find and handle every one of those branches. I want the window to treat whichever picture it shows the same way, with all of that state living with the picture itself. Visible behaviour should stay as it is.

Today TForm1 holds `showsForeign_`, a `DamageReport damage_` for the native read, and a separate group of members for the foreign listing: `listsForeign_`, `listedValues_`, `listedWidth_` and `listedDigits_`. `Publish` takes a path, a stamp and a zoom. It then branches on `showsForeign_` to choose the size and the colour count, and it runs the too-large check only when the flag is false. `Complete` has a native branch that sets the flag, hides the `Foreign` controls, writes panel 2 and calls `ShowCheckFindings`. The foreign branch goes through `PublishForeign(keepChoice)` and sets the flag just before publishing. `ForeignPointText` and `TooLargeText` sit beside the native drawing code as counterparts.

The cause is that nothing in the form stands for "the picture shown". Every question about it is answered with a conditional. My plan is a common interface, `ShownPicture`, with two implementations. `ForeignShown` already exists, and a new `NativeShown` wraps `picture_` and owns the damage report. The form then holds `shown_` and `listed_` pointers that start at `native_`. `ShowsForeign()` becomes a pointer comparison, so its callers keep working unchanged, while the `keepChoice` test in `Load`, which reads `showsForeign_` directly, switches to it. I prefer this to a variant or to keeping the flag with helper functions, because size, `FitsDrawing`, `TooLargeText`, the point text and the listing all become per-picture calls. A flag would leave the branches in place, just moved.

`Publish` takes the `ShownPicture` and the `Wanted` and sets `shown_` first. It then sets the controls' visibility from `ShowsForeign()` and calls one `ShowTexts` for panels 0, 1 and 2 and the sign. After that it zooms with `shown_->Size()`, follows the file and runs the too-large check through the shown picture. `ShowCheckFindings` and `ShowForeignTexts` fold into `ShowTexts`. The native branch of `Complete` only tells `native_` its read text. The foreign branch calls `PresentForeignChoice` unless the choice is kept, then calls `ShowForeignWidth`. The too-large check now applies to the foreign picture as well. Whatever `ForeignShown::FitsDrawing` answers defines the behaviour there, so it probably has to return true to match the current code.

The ordering needs care. The controls have to be hidden after `shown_` points at the native picture, not before. A width that was typed but not yet taken gets taken when the controls lose focus, and that handler must already see the native picture shown. The listing is a separate pointer on purpose. The pixel list keeps showing the last listed picture until the next listing, even when the shown picture changes. A failed native read must change neither pointer: panels, caption and zoom keep the last picture's values, as they do now. Because of that, the read's damage report should only become visible through `ShowTexts` after a read that succeeded.

Elsewhere, `NativeShown` and the `ShownPicture` interface need their own files, and `ForeignShown` must implement the interface. `Damage.h` and `<vector>` can leave this header. Every use of `showsForeign_`, `damage_`, the listed members, `ForeignPointText` and `TooLargeText` in the form's source, in the pixel-list code and in the point-report code probably needs rewriting, and I still need to look through all of them. The build files need the new sources.

Tests should pin down the following. Loading a native file after a foreign one hides the controls and shows the native size, colour count, read text and sign. A rewrite of the shown foreign file keeps the user's choice, while a fresh load presents the read choice. An untaken width at the moment of switching to a native picture does not act on the foreign picture. A failed read leaves everything from the previous picture. The pixel listing of a foreign picture stays readable after a native picture is loaded.